The fuzz target that round-trips packed word lists compares only the lines and the error when it unpacks whole versus in pieces. Whether the input was cut short is never compared, so a disagreement there goes unnoticed. The harness should also keep up with the library's API moving to strings and a result type.

Today this target splits the input, unpacks it whole and in pieces with the shared helpers, and checks that the lines and the errors agree. When there is no error, it checks that each kept line is a word. It then repacks by turning the vector that wl::pack returns into a string before unpacking again. The library now reports a truncation count next to the error through wl::result, and wl::pack returns a string. The shared header adds a truncated field to unpacked_lines and a piece-wise unpacker, unpack_along, that also checks each piece stays within its bound. It drops the local unpack_in_pieces in favour of a common pieces.h.

So I call unpack_along here and add a check that pieces.truncated equals whole.truncated. That check runs before the early return on error, so it also covers erroring inputs, where truncation most likely differs. I also pass wl::pack's result straight to unpack_whole. The other fuzz target and the tests have moved the same way. The checks that matter are that the truncation counts agree, and that repacking unpacks cleanly to the same lines.